Loading a large settings store reads the whole flattened block from the stream into one freshly allocated buffer before the collection looks at any of it. For big stores this means a second full-size copy in memory at once, and checking and indexing only start after the last byte has arrived. Settings::Read should load the block a piece at a time with the same outcome: the same items, the same error codes for a failed or short read, and the store left unchanged when the block fails any check.

Right now Settings::Read takes `length` (or the stream's dataSize when length is zero), allocates a Ptr of that size with NewPtr, and calls stream->in once. If in fails, it returns the stream's error, or eofErr when none is set. If the count comes back short, it returns eofErr. Otherwise it hands the pointer to ZKIUnflattenCollectionFromPtr. Memory therefore peaks at the whole block, and checking only begins once the read is done.

The collection API is gaining ZKIUnflattenCollectionFromProc, which pulls `total` bytes through a read callback, one piece at a time and in order. For an empty collection it checks and indexes each piece as it arrives. An error from the callback stops the read and is returned with the collection unchanged. So I'll add a small file-local ReadPiece that treats refCon as the DataStream and keeps the current error mapping exactly: the stream's error if it has one, else eofErr, and eofErr for a short piece. Read then just passes the length and the stream along. The memFullErr path from NewPtr goes away here, since allocation becomes the collection's job. I'd rather reuse the existing stream error logic than change what callers see. Splitting the block myself and calling the Ptr variant several times won't work, because a flattened block can't be unflattened in arbitrary fragments.

Edge cases: the length-zero shortcut stays before any reading. The cast of length to Size needs a look for values over the signed range, since a negative total gives paramErr. For a test, I want a store read through a stream that fails partway or ends early, checking that Read returns that error or eofErr and that the settings are untouched. I also want a large store that round-trips intact.